The editor's Skin > Take from skin lets you pull colours, pictures, positions or info from another skin into the one you are editing. skintool cannot do this from the command line, so `skintool convert --skin myskin --take-from sunset.zip:pictures` does not work. The build commands should accept `--take-from PATH[:GROUPS]`. So should check, palette, inspect, render and screenshot, which build the skin as convert does. Their usage and help should say so, and check should reject a take-from path that does not exist.

Check builds the skin from the shared options, but first it validates the inputs. It rejects each `o.skins` path that does not exist with "no skin at '…'". It rejects each import step whose path is neither an image nor an existing folder. Its usage line and the help line that lists the build options stop at `--skin, --import, --import-dir, --fit, --replace-colour, --recolour`. Once the options carry a list of take steps, check has to validate them the same way it validates skins. Otherwise a mistyped take-from path reaches the build and probably fails there, less clearly. I loop over `o.takes` and reuse the same "no skin at" message, because a take source is also a skin folder or zip. I check `step.path`, not the raw argument, because a path that exists is taken whole even with ':' in its name. So the split into path and groups has to happen before this check, and that parsing still needs a look. I leave any check on the group names to the parser and the build.

The help text changes in every command that builds the skin: convert, inspect, palette, render, screenshot and check. The usage line wraps so the added flag fits. The shared options line reflows onto two lines, with `--recolour` starting the second. Each command says the same thing, so they stay consistent. A test should show that check rejects a missing take-from source with that message. It should also show that a take-from path that exists and contains ':' is accepted.